The samples-per-cycle calculation is written out twice, once in the waveform window layout code and once in the composition tiling code, each with its own tests. The other views use it too, through the composition namespace. One shared definition in the record helpers is wanted, so the views cannot drift apart.

Today MuestrasPorCiclo exists in the waveform layout file and again in composicion's tiling file. The two bodies are the same: both throw VbError DivisionByZero when the line frequency is 0, round rate over line frequency with CInt (halves to even), and raise a result of 0 to 1. The composition dialog and frm19 reach the composicion copy. A rule that is really about the record, namely sampling rate and line frequency, sits in two layout modules. I'll move a single copy into the helpers next to FrecuenciaMuestreo, in namespace vesdra. I'm not keeping one layout copy and pointing the others at it, because that would tie unrelated views to each other.

Both layout copies go, along with their header declarations. The helpers header gets a comment noting that the phasor views use a rule of their own. The layout files drop vb_error.h, and the tiling file drops numeric.h too. The helpers file now includes both. Callers change to the unqualified or vesdra:: name. The two layout test groups merge into one table-driven helpers test: 1000/50→20, 1200/60→20, 1250/100→12, 125/50→2, 75/50→2, 25/50→1, and 50000/50→1000. A 0 line frequency must throw VbError with DivisionByZero.